A bound road map is opened with both the working flag and the keep-all flag set, only so that all its geometry stays resident. The map view still takes it for the user's editable map. It keeps it last when adding maps, keeps it when keeping only the working map, reports it as working, and draws it as the working map. Only the map the user actually edits should count as the working map.

In this file, AddVectorMap, IsWorkingMap(int) and KeepWorkingMapOnly each test the raw `working` field of TMdmMap. A road map bound for routing carries `working` beside `loadAll`, so all three treat it as the edited map. It gets pinned at the end of the list, it survives KeepWorkingMapOnly, and it is reported as working to callers. SaveProject already spells out `working && !loadAll` by hand, and the drawing code checks `working` bare. I want one definition instead of scattered field tests, so I'm putting an IsWorkingMap() accessor on TMdmMap and switching every site to it, the save path and the two drawing calls included.

Clearing `working` on road maps isn't an option, because the flag probably matters to how the geometry loader keeps objects resident. A test should bind a road graph next to the working map. It should check that new maps still go before the real working map, that the road map isn't reported as working, and that a saved project writes "W" only for the real one.